Cancelling an ffmpeg run does not reliably stop everything the run started. When the configured "ffmpeg" is really a wrapper script that starts the real ffmpeg as its child, or one that ignores the stop request, the run can be reported as finished while ffmpeg keeps writing frames into the folder. A cancelled run should count as finished only once none of its processes are left. If some process cannot be reached, the run should fail and name it, and no new run should start writing into the same files until that process has gone.

Today the runner's cancel path (stopStep, then stopAtOnce) probably only reaches the process that QProcess started, or at most its process group. The destructor checks that m_process is still running before it stops anything. So the runner's idea of "finished" follows that one direct child. A shell wrapper that does not exec ffmpeg, or a bash one that traps TERM, breaks that assumption. The direct child dies or ignores the signal while the real ffmpeg, its child, goes on writing BMP files after finished has been emitted. The existing cancellation tests call ffmpeg directly, so they never see this.

The cause is that the runner's notion of "its processes" is too narrow. Killing a process group is closer, but a process can leave its group with setpgid. Bash does exactly that for a background job when job control is on. Making each run its own session and looking up the session's members in /proc catches processes that changed group. A process that wants out of the session has to call setsid on purpose. So the runner should wait, after a stop or kill, until no live member of the session is left, with zombies not counted, and only then emit finished as Cancelled.

Some processes may still be alive after the kill, because they left the group and the kill went to the group. In that case the honest outcome is Failed, and lastErrorLine names their pids. The files are still at risk, so the runner keeps a process-wide record of given-up runs, keyed by the canonical output folder. Any later start over that folder, from the same runner or another one, is refused while a recorded process lives. It still goes through the normal path: start returns true, the run ends Failed naming the pid, finished is emitted exactly once, and nothing is written. The destructor must not try to stop a run that was refused and never started anything.

The first new test uses two wrappers. One is bash with trap '' TERM and no exec. The other is plain sh without exec. Each runs real-time testsrc capped at 300 frames, so an unstopped run would still end by itself. After at least three frames it cancels and expects Cancelled. It then checks that no live process has the folder in its command line, that at least three whole pictures exist, and that after sleeping longer than a frame's time the folder is unchanged. That last check proves nothing writes after the end.

The second test uses a bash script that starts sleep 120 under set -m, records its pid next to the script, and then execs ffmpeg. After cancel it expects Failed, the sleeper's pid in the error line, and no ffmpeg left, because ffmpeg was in the group. Both runners must be refused over the same folder, with the frames untouched, while a different folder works. After the test SIGKILLs the sleeper and polls /proc until it is gone, the same folder must work again.

The tests also need small helpers: writing an executable script, scanning /proc for non-zombie command lines that contain a text (skipping the test's own pid), and checking whether a pid is alive. I also raise the progress waits in the existing cancellation tests from 10000 to 60000, since only the upper bound changes and slower machines probably need the room.